The "may other users change this" test on folders and files is written separately in several places: the folder checks, the library loader and the diagnosis report. Each spells the mode bits its own way, and the report uses a bare 022. One shared rule is wanted, so these checks cannot drift apart and always agree that group-writable counts the same as world-writable.

Today the folder-checking code has a file-local OthersMayWrite that takes a struct stat and tests S_IWGRP | S_IWOTH. The library loader's Untrusted tests those same bits inline. The port-map check in the diagnosis report tests st.mode & 022 with a comment explaining the number. They mean the same thing, but nothing ties them together. The report also seems to hold a mode value rather than a struct stat, so a helper that takes a struct stat does not fit there.

I'll move the predicate into the OwnFolder header as a constexpr function over a plain uint32_t mode. It will spell out the group (020) and world (02) write bits and explain why a group is no safer than the world. Taking the raw mode keeps <sys/stat.h> out of the header and lets the report call it directly. The local helper goes away. CheckAncestor, CheckOwn, CheckPrivate and the systemLink test in OwnFolder::Open will pass st.st_mode. Untrusted and the port-map check will call it too, and the library loader's file needs the OwnFolder include. The sticky-bit exception and the "any user" versus "its group" wording stay with their callers. A compile-time static_assert should pin down that 020 and 02 are each flagged, 0755 and 0700 are not, and a sticky 01777 still counts as writable by others.